When a stored JSON text fails to parse, all we get back is the parser's English exception message, and the byte position it reports is thrown away. I want a short French explanation of what is wrong with such a text: a byte order mark before the value, nesting that is too deep, a text cut off before its value ends, or an unexpected character at a given position.

Today KeepDuplicatesSax::parse_error stores e.what() in m_error and discards the position argument with a void cast. So callers can show only nlohmann's wording, never the byte position itself. I'll keep that position in a new member that starts at 0 and add an accessor. The value is the count of bytes read when parsing stopped, counting the failing byte, so it reads naturally as a 1-based position.

I'll add a separate describe_json_fault(text) instead of changing parse_json's error string, since other callers probably depend on the current message. It checks a leading UTF-8 BOM first, because the parser would otherwise skip it silently. Then it runs the same strict sax_parse, with comments not allowed, and returns "aucune erreur" if the text parses. A thrown exception means the text is unreadable. The depth error is matched against kJsonTooDeep, which the SAX probably sets when it refuses more than 128 levels. A position past the text's size means input ran out, so the text is incomplete. Anything else names the position. Tests should pin down each branch: a BOM, 129 nested arrays, a truncated object, a stray character at a known offset, and valid input.